Two fuzz harnesses each carry their own copy of the code that turns one input byte into a frame's key presses, with identical move and turn tables. The copies can drift apart. The byte-to-keys decoding should live in one shared place that both harnesses use, with its bit layout documented once.

In this harness, each frame reads a byte with in.U8() and decodes it inline. Bits 0-1 index a moves table (up press, down press, up release), and bits 2-3 index a turns table (right press, left press, left release). Each nonzero entry goes through Key. Bit 4 presses Return. The level-file harness has the same tables and branches pasted in, and its header comment repeats the bit layout. I'd rather keep a single definition so a change to the key mapping can't reach one harness and miss the other.

The shared header already holds Key and AnswerOk, so a small inline helper there that takes the frame and the byte fits. The bit layout comment moves there too. The level harness's comment should then point to the helper for bits 0-4 and keep only its own note that bits 5-7 pick the frame time. This harness uses the rest of the byte for nothing, so it simply passes in.U8() through. The helper must only consume bits 0-4 and leave the timing bits alone for the other harness. Behaviour stays the same, so existing corpora should replay identically. A check should confirm that a corpus input produces the same key sequence before and after the change.